The OK (karaoke) text atlas runs out of vertical room on frames with fewer lines. The fonts scale with the frame's width only, so an NTSC frame such as 720 × 480 or 352 × 240 uses glyphs as large as its PAL counterpart. Its atlas, however, is sized from the frame's height. The title and the lyric lines then fail to get cells inside their bands, and text goes missing. Every supported frame size should fit the title and both lyric lines, sung and unsung.

Right now the constructor of TTaloTextOKTexture hands the frame's own height to TTaloTextBaseTexture, so the atlas height comes from the frame's line count. The glyph sizes, though, follow the width (W / 288 per the code's reasoning). worldScale_ is likewise kWorldWidth over frameWidth_. For 720 × 480 or 352 × 240 the power-of-two atlas side comes out half of what a 576- or 288-line frame at the same width gets. The bands (upper unsung and sung, lower unsung and sung, then the title) no longer hold the cells.

I plan to compute the atlas height from the width instead. I take width times kRefHeight over kRefWidth, the height a 352 × 288-shaped frame of that width would have, and round it up to a power of two, clamped to 2…65536. Then I use the larger of that and what the frame itself would get. For the frame's own size I reuse AtlasSide(height, TaloPublic::TextureHeight), which today sits in another file's anonymous namespace. It has to move out and be declared in that file's header so this file can call it. Taking the max means a tall frame like 480 × 576 or 640 × 480 never shrinks. frameHeight_ keeps the real height, so only the atlas changes. I clamp the width to at least 1 to guard against degenerate inputs.

The test should cover several widths, each but 640 with PAL and NTSC heights. For each size it sets the TaloPublic texture globals and lays out a title plus two nine-glyph lyric lines. It then checks that every glyph owns a cell starting at its band's top row and ending within the band. It also checks that the vertex count counts both halves of each wiped lyric glyph.